When the project file is held by another program while the "Projektdaten" dialog is being saved, the failure lands in the error window, whose "Beenden" ends the program. The plan save already handles this case gently. Projektdaten should behave the same way: one message box that explains the file is in use and offers to try again, no error report, the file left exactly as it was, and the dialog still open with what the user typed. Choosing "Wiederholen" once the other program has let go should then save the customer data.

Today frmDeckblatt::DeckblattSpeichern runs its whole write under a kp::ErrTrap tied to oErrPtnr, so any kp::RuntimeError goes to the error window. That includes a locked file or a full disk. frmSpannungsfall already tells these obstacles apart from real faults with kp::ado::hindernis. Its anonymous-namespace helpers are IstHindernis and NochEinmal, which builds the retry/cancel box with a remedy that depends on the obstacle. Both helpers are private to that file and their wording mentions the Anlagenplan, so the Deckblatt cannot use them.

I'll move them into a shared Speicherhindernis unit. IstSpeicherhindernis does the test. SpeicherhindernisWiederholen builds the box from a "not saved" sentence, a "go back to" phrase and a title. frmSpannungsfall then calls these with its own texts, and the wording stays the same. In frmDeckblatt I'll split the body into DeckblattSchreiben and set trap.weiterreichen = IstSpeicherhindernis, so the trap passes obstacles on instead of reporting them. Every other fault still reaches the error window.

DeckblattSpeichern becomes a loop around DeckblattSchreiben. If the error is not an obstacle, it rethrows. If the user cancels, it returns false, so the dialog stays open. While its transaction lasts, the plan save keeps its record written inside it and writes only the plan again; otherwise it repeats the whole save. I won't copy that here: the Deckblatt's transaction is rolled back on the error, so the simple thing is to repeat the whole write. The dialog still holds the typed text because nothing in it is cleared. I still need to check that the trap's onError closes rs before the next try, and that no transaction is left open on the connection afterwards.

The test holds the file from a second sqlite3 connection with BEGIN IMMEDIATE. It types "Bauherr Müller" into txtDaten_0 and presses pbOk while answering Cancel. It then checks that exactly one question came, with the in-use text, and that no reports were made. It checks that the file bytes are unchanged, the dialog is still visible with the text, and cnnProjektdatei is not in a transaction. A second pass commits the other connection inside the answer callback, chooses Retry, and expects the Deckblatt row for the customer to appear. The existing test for other faults still makes sure that real faults go to the error window.